When a certificate chooser is closed by the end of its sign-in or by the deletion of its window, without the person ever answering, it currently tells the engine "no certificate". The engine then keeps that answer for the site for the rest of the run. The next sign-in there goes on without a certificate and never asks. An unanswered chooser should leave the engine free to ask again at the next visit.

The CertificateChooser destructor calls answer(false) whenever the dialog is deleted unanswered. The end of a sign-in deletes it, and so does its parent window going away. That answer counts as "none" for the host, and the engine probably remembers it per site for the rest of the run. So a person who never chose anything silently loses the prompt on the next visit. The fix is simply to not answer. But if the last QWebEngineClientCertificateSelection copy is dropped in the destructor, it would probably answer "none" the same way. So instead I keep the unanswered selection in a list of abandoned requests, held only when answered is false. That lets it outlive its page, and once the page and its connection are gone the eventual answer reaches nothing and the site keeps no memory of it.

The list has to be a leaked, heap-allocated static, not a plain static object. Letting a selection go touches the engine, and static destruction would run after the engine has shut down. So I add answerAbandonedCertificateRequests(), which clears the list. quitApplication calls it right after deleting the sign-in window and before QCoreApplication::quit(). The header comment changes to say the chooser answers at most once. A test should pin down that a chooser deleted unanswered sends no answer, and that the same host prompts again on a later sign-in.